When a dataset is put in place over an old one and renaming a data file fails part-way, for example because a folder with something in it sits where a data file should go, the target is left with no header at all. The old dataset is effectively lost and the user is told it is now incomplete. A failed placement should instead leave the old dataset exactly as it was, or leave nothing new behind when there was no old dataset. An old file that cannot be replaced should be reported before anything on disk changes. Without this, one blocked file costs the user a dataset that was good.

Today `put_in_place` removes the old header, renames the staged data files into place one by one, and renames the header last. If a rename fails, the status is `rename_failed`, `Incomplete()` is true and `why()` adds "the dataset at … is now incomplete: it has no header". That is safe, because there is never a header over data that is not its own. But it is destructive: the old header is gone and some old data files have already been overwritten by renames. The current tests pin exactly this. The "data file place not freed" row expects `incomplete` true and no `day.ddf` afterwards.

The cause is that nothing of the old dataset is kept before the renames start, so there is nothing to restore. My plan is to hard-link every file that will be replaced (the old header, and old data files with the same names) into an `old/` folder inside the private staging folder before touching anything. A rename failure can then take the new files back out and link or rename the old ones back, data first and header last. That way the old header only returns over its own data. Hard links cost no copying and live on the same file system, so putting a file back is a rename. Copying would be slower and could fail for space. Renaming the old files aside would itself change the target before we know the whole placement can succeed. Folders in the way are skipped, since they are no dataset file and the rename will fail on them anyway.

This brings a new failure before any change is made, `keep_failed`, when `link` or `lstat` fails. An immutable old data file is the clear case: linking it gives EPERM. `Incomplete()` stays, but it now means only that the rename failed and the put-back failed too. `why()` after `rename_failed` says "the dataset at … is left as it was" in the normal case. The header comment and the status-range note need updating to end at `keep_failed`. The caller that builds the user message probably needs to choose `why()` by `Status() == rename_failed` rather than by `Incomplete()`, so the "left as it was" message still reaches the user.

In the test file I rework `FailuresSayWhatAndWhere`. I replace `old_kept` and `incomplete` with a single `old` flag saying whether an old dataset exists beforehand. I write that dataset with channels {1, 3} while the new one has {1, 2}. The rename of `day.2` then fails on the folder, and `day.3` exists as a surplus old channel that must survive. I add a row with no old dataset, so the case where the new files are simply taken away is covered too. For every row the test records the folder listing and the old header and `day.1` contents up front. After the failure, the refused `put_in_place` and `drop`, all three must be unchanged, and `Incomplete()` must be false. This also replaces the old loop that checked only that no ".new-" names were left.

I also add a test for the immutable case. I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` on `day.2` and clear it again in a scope guard's destructor, so the tempdir can be removed. Setting the flag usually needs privilege or a file system that supports it, so the test skips when it cannot be set. It expects `keep_failed`, EPERM, the path `day.2`, no incomplete mark, and after `drop` exactly `day.1`, `day.2` and `day.ddf` with the old header intact. This needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`.

One edge case to watch is the no-old-dataset row. There `readfile` on a missing `day.ddf` and `day.1` has to give the same result before and after, presumably an empty string. The listing comparison then carries the real check that nothing new was left behind.